The first use of the peak stage builds process-wide sphere tables, including a fit of the FMLS integration weights that briefly needs a few MB. During an export this build happens while the export's own large buffers are already held, so it raises peak memory. The tables should be ready before those buffers exist, so that building them never counts toward the export's peak.

Right now the sphere tables behind FixelDispersion::for_odf8_sphere() are built lazily on first use. In practice that first use is inside extract_peaks, after write_multitissue_zvf or shore_coeffs_to_zvf has already built its canonical views and large buffers. The transient memory of the weight fit then stacks on top of those. I am adding a small header-level entry point, prepare_peak_stage(), which only calls for_odf8_sphere() so the cached tables exist. Exporters call it at the top, before canonical_view4. The SHORE path calls it only when opt.peaks is set, because without peaks the stage never runs and the build would be wasted. I could make every exporter touch FixelDispersion directly, but that leaks an internal of the peak stage. One named call keeps the detail in one place.

Calling it more than once should be cheap as long as for_odf8_sphere caches its result, which I believe it does. While I'm in extract_peaks, I'm also moving the per-voxel peak vector into the thread-local Scratch. I'll use find_peaks_with_sh_into so each voxel reuses that buffer instead of allocating a new one. A test should check that peak output stays identical, and that prepare_peak_stage can be called repeatedly.